The updater and its tests still open the settings file on their own, through a free function or a raw QSettings built from a file name, and do not share the one settings store the program already holds. Settings should come from that single injected store, so tests and the real app read and write the same place.

Right now the settings test builds a fresh QSettings from QtSettingsStore(config).fileName() in IniFormat and passes it to Updater::checksOnLaunch. The update controller setup gets platform::openSettings as a callback. programUpdateControllers also asks platform::mainBundle() for the bundle itself. The cause is that each consumer reaches into global state to open its own settings, so the format and path are chosen in more than one spot. I want the store handed in. makeUpdateController will take a std::shared_ptr<platform::SettingsStore> and put it on setup.settings. programUpdateControllers will take a platform::SystemContext and derive the bundle and the updateCacheFolder from it. BundleRename's run will take the MainBundle as an argument instead of looking it up.

That means Updater::checksOnLaunch probably needs to accept a SettingsStore rather than a QSettings. The callers of programUpdateControllers and run also need a look. The test should still pin down that clicking the check-on-launch toggle stores "false" under updates.checkOnLaunch. It should then show that a store opened on the same config folder reports checksOnLaunch as false. A companion test should check that QtSettingsStore("/cfg") resolves to /cfg/Harrowfen/Harrowfen.conf.